An import from a calendar file runs through the loaded interchange module, which can be mapped on demand, and callers, such as an import dialog, run it on a worker thread. Nothing yet checks that the caller's progress callback and cancel flag actually reach the module from such a thread. The wanted outcome: progress is reported up to completion, and a cancel stops the import with a cancelled result and leaves the target document empty and unmodified.

The existing LoadedCalendarInterchange tests check that without its module nothing is read or written, and that an idle program never maps libical. None of them pass the progress and cancel options through FromFile from a thread other than the one running the test. Options cross the boundary between the program and the loaded module, so the callback and the pointer to the atomic cancel flag could be lost or copied wrongly on the way. This is most likely when the module is first mapped from a worker thread. I want a test that pins this down at the interchange level rather than trusting the parser's own tests.

I use one LoadedCalendarInterchange and run FromFile on a std::thread that I join at once. The first run collects the progress values into a vector, expects the known texts in the document, and expects the last value reported to be exactly 1.0. Then I set the atomic to true and import into a fresh CAlarmDoc, again on a new thread. The result must be not ok, flagged cancelled, and carry CalendarImport::kCancelled as its error. That document must have no alarms and must not be marked modified, so a cancelled import cannot leave a partial one behind. The test needs the atomic and thread headers. Because of the join, the vector and the result need no locking.